When a cover sheet's treasurer reference points to no NAME record in the file, the converter currently reports the report "converted with the treasurer of the previous report." That silently attaches what may be another person's name, phone and mailing address to the report. Such a report should instead be converted with no treasurer. The filer's own stored treasurer should stay as it is, and the log should say plainly what happened.

Right now readCoverSheetTreasurer looks up the treasurer reference in importers().names.fileRecords. When the lookup finds nothing, it warns and returns false. It leaves the shared CoverSheets state alone, so cover.treasurer, treasurerPhone, treasurerPhoneExtension and mailing still hold whatever the previous report set. The next cover row then writes those values. The warning admits this openly, which is the bug: a carried-over treasurer may be a different person. The existing comment warns that reading further would make the filer the treasurer, so falling back to the filer is not an option either.

My fix is to clear those four fields in the not-found branch before returning false. To do that I hoist the CoverSheets reference above the branch. I also reword the warning to "Treasurer name id N is not a NAME record of the file. Report converted without a treasurer." I keep the early return so the filer's row is not touched. The FILERS row should keep the treasurer from the first report. The test should convert two reports. The first names a valid treasurer, and the second references id 7, which has no NAME record. In cvr, repno 1 keeps the full treasurer and repno 2 has empty name, phone, extension, mailing address and city. FILERS still shows First Treasurer/Capital, and the final log contains the new message.